Opening a very large word list (many megabytes) freezes the window for a good part of a second: it stops painting and stops answering the desktop. Reading should not block the window. Input should wait until the read is done. The refusal's "ほか N 件" count should report the true number of problems, not only those kept.

Today readFileToOpen calls readListToOpen directly on the GUI thread. That reads the whole file and runs book::parseWordList, and for a list of many megabytes this holds up the event loop. I'll keep readListToOpen as it is and add a companion that runs it on a QThread. The caller waits in a local QEventLoop with ExcludeUserInputEvents, so painting and desktop messages keep flowing but the learner can't click or type into a half-opened state. A fully asynchronous open with callbacks would also unblock the window. It would mean reworking the open flow, though, and a nested loop keeps readFileToOpen synchronous. The lambda captures list and path by reference. That holds because wait() follows exec() before returning.

The parsed result probably keeps only the first book::kKeptProblems problems. So listRefusalText can no longer count problems.size() for "ほか N 件". I'm adding problemCount to ListToOpen and filling it from parsed.problemCount, or with 1 for a file failure. A test should check that a list with more problems than are kept still reports the full remainder, and that the aside read gives the same result as the direct one.